Several fuzz harnesses repeat the same three pieces of setup and teardown. Each one makes a temporary directory and points VELTRA_DRIVES at it as drive C:. Each one splits the fuzz input into newline-separated words. Each one frees what the options parser left in a ScanJob. These copies can drift apart: a fix to how parsed options are released, or to how input is split, has to be made in every harness, and a new harness copies them yet again. The harnesses should share one definition of each piece, and their fuzzing behaviour should not change.

In this harness the anonymous namespace holds `words`, which splits a byte range on '\n', drops NUL bytes, keeps empty words between consecutive newlines, and appends a final word only when it is non-empty. It also holds `release`, which walks `job.optionTable` until an entry with a null name, frees each argument that is neither null nor `sv::kArgumentPlaceholder`, frees the table itself, and then frees and nulls every entry in `job.objects`. `LLVMFuzzerInitialize` calls mkdtemp on a /tmp template named after the fuzzer, aborts on failure, stores the path in `gDrive`, and sets VELTRA_DRIVES to "C=" plus that path. The net receive fuzzer has a byte-identical `releaseOptions` and the same drive setup. The scan command line fuzzer does the drive setup with an extra ";D=/" suffix and splits its arguments with the same loop written inline.

I am moving these into small shared headers under tests/fuzz, next to the existing in_child.h. The drive helper takes a name prefix and an optional suffix for the drive string, because the scan command-line harness also needs D: mapped to the root. It returns the directory, so `gDrive` keeps its meaning. The line splitter takes a pointer and a size. Each caller keeps control of what goes in front of the list: this harness still inserts "sv" at the front, and the scan harness inserts "scan". I considered letting the splitter take a leading program name, but callers differ in what they add before and after the list, so inserting afterwards is simpler. The release helper depends on sv types, so it gets its own header that only the sv-based harnesses include.

The edge cases all come down to keeping the behaviour exactly the same. NUL bytes must still be skipped. An empty word between two newlines must still count. A trailing word with no newline after it is kept only if it is non-empty. The release helper must still skip the placeholder and must still null out the `objects` pointers. The abort on mkdtemp failure has to move into the drive helper. After the move, the includes for mkdtemp and setenv may be unused in these files and could be tidied up.

To check the work, I will build every fuzz target and confirm that each corpus reaches the same coverage as before. A small unit check of the splitter would be useful: empty input, input that is only "\n", "a\n\nb", "a\0b", and input with a trailing newline. The release helper should stay clean under the leak sanitizer after a parse that uses /LOAD, and after a second remote parse.